Gaussian output readers are currently models themselves, so the document has to cast its model back to the Gaussian reader to follow a log that is still being written. We want readers to fill a plain molecule model instead. The growing-output tests must still check how a followed log behaves as it grows: a step's energy and the job's end arrive after their geometry, an unchanged file reports nothing, and a file that shrank, was replaced, or is only an input is read again. They should keep asserting on the model and keep reading appended bytes through the reader.

These growing-output tests call ReadFile<CGauData>(path). That returns a unique_ptr<CGauData>, which is both the model and the reader. They then check model->frameCount, GetFrame(0)->energy and termination, and call model->ReadAppended on a freshly opened StdioFile. Readers are being split from the model: CGauData will take a CMolData& and fill it. The shared ReadFile helper will then return unique_ptr<CMolData>, which has no ReadAppended. So these tests need the reader kept alive next to the model.

I could make ReadFile return the reader and reach the model through it. But most callers only want the model, and the document is moving to hold the model and a separate follower. The test helper should match that. A small struct holding both the model and the reader, returned by a second helper, fits better. If it forwards operator-> and operator* to the CMolData, lines like model->frameCount and the ASSERT_EQ on frame count stay exactly as they are. Only the ReadAppended calls become model.reader->ReadAppended. The other test file that compares growth with fresh readings changes the same way. Its null check becomes model.model, because the struct itself cannot be compared with nullptr.

Lifetime needs care. The reader holds a reference into the model, so the model must outlive it. Members are destroyed in reverse order of declaration, so declaring the model first means the reader goes first. Returning the struct by value moves the unique_ptrs, and the pointee addresses stay put, so the reader's reference stays valid. The grow lambda and the lookAt lambda both capture or create such a struct. In lookAt the struct lives only inside the lambda while readAgain is taken, which is fine. When the file cannot be opened, the helper should return an empty struct rather than a half-built one.

The expectations themselves should not move. An energy line cut in its number gives no energy. Re-reading an unchanged file gives neither readAgain nor changed. A shrunken file, or one replaced with other bytes, gives readAgain. The water.com input is still constructed with a reader and reports readAgain, because an input is not an output being written. That last case confirms that following works from the kept reader alone, with no cast on the model.